When a login expires, the tile worker that notices it renews the login while holding the login lock, and that can take up to four network attempts. Meanwhile every frame that asks for the login status, and every other tile worker that checks expiry, is stuck behind that lock, so rendering stalls whenever the map service is slow. Checking and reading the login state should never wait on the network. An expired login should still be renewed exactly once in the background. Tests need a way to wait for that renewal to finish, and shutdown must stay clean.

Today `checkAuth` takes `m_mutex`, works out the hours since `m_lastTM` from the server time, and when the cycle has run out it calls `oauth` with the lock still held. `getStatus` takes the same mutex only to read the `int` `m_status`. Any frame reading the status therefore blocks for as long as a renewal talks to the service. The concurrency test relies on that blocking: the other workers wait, then find the login fresh. That gives one renewal, but only by serialising everyone behind the network.

I want the lock held only around state, never around I/O. `m_status` becomes a `std::atomic<int>`, so `getStatus` reads it without a lock. `checkAuth` keeps the expiry test under `m_mutex` and adds an `m_renewing` flag. If the login is fresh, or a renewal is already queued or running, it returns the current status at once. Otherwise it sets the flag, drops the lock, and hands `renew` to a single-thread `ThreadPool`. That pool is created lazily under its own mutex and is never touched while `m_mutex` is held. A detached thread per renewal would be simpler, but then nothing owns it at exit. A pool of one gives a place to wait and stop. Because of the flag, many workers that see the expiry at once queue only one renewal, and the test still expects exactly two logins.

The login itself must not read the shared parameters while unlocked. So I copy uri, key, secret, CA path and proxy into a `LoginParams` under the lock and pass that to `signedLoginUrl`. `setParams` now takes the lock too. `oauth` returns the server time of its answer through a new out-parameter instead of touching shared state. Both `Auth` and `renew` then go through one `recordLogin`, which probably updates `m_lastTM` and `m_status`, clears `m_renewing` and notifies `m_renewed` under the lock. A renewal that fails must still clear the flag, or no later renewal would ever start. `checkAuth` now answers with the status as it stands rather than the renewed one. That is fine for callers, since a failed renewal shows up as 3 on a later read.

Shutdown needs care. The worker may be mid-request when the process exits. So I register `stopRenewal` with `atexit` when the pool is first created, and it destroys the pool, which finishes the running task and drops the queue. I expect that registration to land after the TLS and curl setup, so it runs before their exit handlers, but that ordering still needs checking. I also add `waitForRenewal`, which waits on `m_renewed` until the flag clears.

For tests, the integration test must call `waitForRenewal` before asserting `getStatus` is 0. The concurrency test joins its workers, waits for the renewal, and then checks zero failures, exactly two login targets, and that `m_lastTM` equals the tile time. The ThreadPool destruction test probably deserves a look too, since the renewal shutdown depends on that behaviour.